The console dialogues write their fixed text one layout at a time. Most blocks are long runs of near-identical `io.write(kConsole, layout, {})` calls, and some files have their own small loops or private helpers for the same job. This happens in the normaliser's period and method questions and in several other dialogues. It is noisy, and each site has a chance to drift from the others. I want every fixed multi-line console message written the same way through the shared console-dialogue routines. The text, its order and the prompts must not change at all.

In `Normaliser`, three places write blocks of plain layouts with no items. In `choose_period` these are the four gap lines when `has_gap()` holds, then the three remember lines, the question and the prompt. In `type_period` they are the three intro lines. In `choose_method` they are the six method lines and the prompt, written again on every pass of the retry loop. Each is a chain of separate `io_.write(kConsole, X, {})` calls. The shared console-dialogue module already offers `write_lines` taking an initializer list of layout pointers, and that overload does exactly this loop. So each run becomes one `write_lines(io_, {...})` call, with the pointers in the same order. Output stays byte-for-byte identical.

I keep writes that carry items as they are, such as the period bound messages. I also keep reads and their `Branch::error` retry handling as they are. The `has_gap()` condition must still guard only the gap lines. `kPrompt` must stay last before `read_list`, because its `$` leaves the cursor on the prompt line. The same change goes through the other dialogues. `SingleClassView` needs the header included, and its static `kMenu` array of pointers needs a span-of-pointers overload, so I add one and have the initializer-list form forward to it. `CloudBuild` and `ClassDialogs` drop their private helpers in favour of shared `hit_return` overloads. One of those overloads writes a notice with items and the prompt on each retry, which keeps the old repeat-while-unreadable behaviour. I still need to check that this file already sees the header's declarations.

A test should capture console output for each dialogue path and compare it with the current output. That covers a period choice with a gap and one without, the typed-period intro, and a retry in `choose_method` after bad input, where the full menu must appear again before the prompt.